The thumbnailer gives up on a file after a fixed ten seconds of wall-clock time. On a busy machine, where a file manager thumbnails whole folders in the background, a perfectly good file can lose its thumbnail only because other work is slowing the machine down. The limit on work should count the processor time the file really takes. A separate, more generous clock limit should still end reads that never finish, and a caller that already set a lower processor limit should have it respected. Both behaviours need tests, and the "without a display" test should really run with no display.

Right now `limitTimeAndMemory` builds a single timeout message, installs `onAlarm` for SIGALRM and calls `alarm` with a ten-second constant. If the alarm fires, the handler writes that prebuilt message and calls `_exit` with the no-thumbnail status. The memory cap lowers the soft RLIMIT_AS without raising anything the caller set lower, and builds with the address sanitizer skip it. So every kind of slowness falls under one wall-clock bound: heavy drawing, a starved process on a loaded machine, and a read from a pipe or a lost network share that never returns.

Those cases need different limits. Work should be measured in processor seconds, so I keep ten seconds of RLIMIT_CPU and catch SIGXCPU, which the kernel sends when the soft limit is crossed. The read that hangs uses no processor time at all, so the clock alarm has to stay, but at 60 seconds it is generous enough that a loaded machine is not blamed on the file. Each signal gets its own message, built before the limits are set, because a handler may only write memory that already exists. The two handlers share one helper that writes the message and exits. The lowering logic the memory cap already had becomes a small shared function, so the CPU limit follows the same rule: a caller who set a lower soft limit keeps it.

That rule also makes the test practical. I don't want a test that burns ten real seconds, and I don't want a hidden option just to shorten the limit. Instead the test runs the program through a shell with `ulimit -S -t 1`, and because the program keeps the lower value, it gives up after about one second. The input has to be small to write but expensive to draw. A ShipBuilder hull with 600 polygons, all the same triangle with alternating winding, framed to fill a 1024-pixel picture, should probably need far more than a second. I save it with `saveGeometryFile` and a quiet EventLog. Since `std::system` returns a raw status, the test checks WIFEXITED before reading the code, which rules out death by the signal's default action.

The test should pin down three things: the program exits with status 1 (probably the no-thumbnail code, as opposed to 2 for usage), its error output contains "seconds of processor time", so it is the processor limit and not the clock that ended it, and no PNG is left behind. Separately, the existing display-free test currently inherits DISPLAY and WAYLAND_DISPLAY from whoever runs it, so it proves nothing about running without a display. A small guard unsets both for the length of the test and restores any that were set.

Beyond this, the usage text in main that quotes the single time limit has to describe both limits. The benchmark row for the thumbnail ratio also changes one of its arguments from 2 to 5. Its meaning, probably a tolerance or a display precision, still needs a look at that helper before I touch it.